Several test files reuse the same names for their own file-local helpers and constants, such as a timeout, a limits-file path, an error-string helper and a bit-comparison helper. When the test sources are compiled together, probably in a combined or unity build, these names clash and the tests stop compiling. Each file's helpers should have a name of its own so the tests build together, while every test keeps doing exactly what it does today.

In the TCP address tests, kTimeout is a 2000 ms value passed as the connect timeout to every OpenTcpTransport call. Those calls are in ReceivedThrough, the malformed-address loop and the unresolvable-host test. Other test files define names just as generic: kLimits appears twice with the same examples path, and there is an ErrorOf helper and an ExpectSameBits helper. Each sits in an anonymous namespace, which keeps them apart only while every file is its own translation unit. If several sources are merged into one, probably by a unity build, the anonymous namespaces merge too and the duplicate definitions collide. I could turn the combined build off for the tests or wrap each file in a named namespace. But giving each helper a name that says what it is for fixes the clash at its source and reads better. So kTimeout becomes kConnectTimeout. The others are renamed after their role, for example kVerdictLimits, kPromiseLimits, GoldenErrorOf and ExpectSameBlockBits.

Every use has to be renamed along with the definition, or the file will not compile. The value stays 2000 ms and the behaviour stays the same, so no test's meaning changes. Other test files probably still need a check for more shared generic names. The real proof is that the combined build compiles. Beyond that, the existing tests should pass unchanged: the error numbers, the description prefixes and the resolve message for 'no-such-analyzer.invalid' all stay the same.